The delisting settings cannot describe B-share market-value delisting or depository-receipt codes. Today only face value and main/growth board value floors are read. The settings should also take a B-share value floor and per-code receipt ratios, so countdowns and the board's rule label match the exchange rules for B shares and receipts.

Today ReadDelisting reads the face value floor and the main and growth board value floors. It multiplies the board values, given in yi, by 1e8 through ReadFloor, then reads days capped at 250 and alert_counts. There is no B-share floor, and nothing says how many receipts stand for one underlying share. So value-based counting for a code like 689009 would be wrong by that ratio. The risk board elsewhere is starting to build its rule label from DelistSettings and pass bShareValueYuan into ValueDelistRule, so the field has to be filled here.

I read b_share_value_yi the same way as the other floors. Receipt ratios come from a single "code:ratio" list split on commas. I skip any entry that isn't exactly two parts. The code must pass IsStockCode. The ratio must parse fully with from_chars, with no trailing text, and must lie strictly between 0 and 1e6. Bad entries are dropped silently, and later duplicates overwrite earlier ones. Tests should cover valid pairs, a missing colon, a non-numeric ratio, zero and negative ratios, and a non-code key.